A smoke run (`qv --frames N`) can hang forever when a message box opens before any frame is drawn. One example is the box that says a chosen language's texts cannot be used. Nobody is there to answer it, and the run never reaches its frame count. A smoke run should always end and exit cleanly, even when a box is waiting for an answer.

Right now `RunBox` gives up on its own only when `closing_` is set, `maxFrames_` is positive and `framesShown_` has reached `maxFrames_`. In that case it takes the `fallback` answer. A box that opens before the first frame, such as the warning about an unusable language at startup, can never meet that condition, because frames do not advance while the box loop runs. So the run waits in the loop until something outside kills it.

I'll keep the existing exit and add a second one based on time. I record the ticks when the box opens. Once the box has stood as long as `maxFrames_` frames would take at a rough per-frame cost (90 ms as the constant), it answers with `fallback`. Both checks stay behind `maxFrames_ > 0`, so normal interactive runs are unaffected. I multiply in 64 bits to avoid overflow. A test should launch qv with the dummy video and audio drivers, `--frames 40` and a bogus `--language xx` under a `timeout`, and expect exit status 0 rather than 124.